Finishing a fragmented MP4 recording in place leaves a cluttered file. Every fragment header becomes a top-level free box, the first box becomes a tagged free box, and the marker stays behind as one more. The finisher also writes once per fragment after the commit, so long recordings mean many writes. I want a finished file to be the plainest MP4 there is: ftyp, one mdat, moov. It should take a fixed number of writes whatever the length. Files left half-finished by the current finisher, after its commit, must still be completed into the same result.

Today the commit turns the empty movie box into a "free" box that reaches to the end of the marker. That hides everything up to the new movie box. Then `HideFragments` sets the marker's size to its own 16 bytes and rewrites every "moof" type as "free". Finally it shrinks the first free box back to the movie box's old size and tags it `kFinishedTag`. The finished file has one free box per fragment, plus two more, and its media data boxes sit at the top level again. Steps 4 and 5 cost a write per fragment, and an interruption among them is a further state to resume from.

The commit itself can do all the work. If the single header write makes the empty movie box an "mdat" of the right size instead of "free", then the old movie box, every fragment header, every media data box and the marker header all fall inside one media data box. The sample tables in the new movie box already point at the media bytes. Readers ignore bytes of a media data box that no table names. The file is then "ftyp mdat moov" after one flushed header write, 8 bytes or 16 past 4 GiB, and nothing follows it. `HideFragments` goes away and `WriteBoxHeader` narrows to a commit that always writes "mdat" and flushes.

Recognising an already finished file changes too, because the finished tag no longer appears on new files. I'd read only the new movie box's child headers and look for "mvex", which is a few small reads. A box whose children don't add up is left to the full reading. `IsFinishedMark` stays for files finished by the current version. A file that was committed as "free" but had no fragment header hidden yet must resume. Rewriting its first header as the mdat commit gives exactly the new result.

The test should pin down exactly three top-level boxes after finishing: ftyp, mdat, moov. The mdat must start where the single original moov was. Compared with the fragmented input up to the trimmed mfra, only the 8 header bytes at that offset change. Finishing again must report `AlreadyOrdinary` and leave the bytes untouched. The finished file with its first type patched to "free" must resume, report `Finished` with `resumed` set, and come out byte-identical. The old count of free boxes goes.